The setup-file tests do not build on Windows. They include a POSIX-only header, and the "cut short" case of failedSaveKeepsTheOldFile relies on a per-process file size limit. The test suite needs to compile and run on Windows, and the "cut short" case should be skipped there with a clear reason instead of breaking the build.

Today the test file includes sys/resource.h without any condition. The "cut short" row of SetupFileTest::failedSaveKeepsTheOldFile uses getrlimit and setrlimit with RLIMIT_FSIZE, and swaps the SIGXFSZ handler, so that the write fails partway, even for the superuser. It then calls dialog.OnSaveSetup and restores the limit and the handler. Windows has none of this, so the file does not compile there. I could try to fake a short write some other way, for example with a full volume or a locked file. That would test a different failure, though, and it is awkward to set up reliably from a test.

So I will guard the include with _WIN32. In the "cut short" branch, Windows gets a QSKIP that gives the reason. The POSIX path stays exactly as it is, and the other rows still call OnSaveSetup directly. QSKIP ends the row before the save is attempted, so the checks after it never run against an old file that was never touched. The checks on POSIX are unchanged and should keep passing. On Windows, that row should report as skipped, not as failed.